On the income/payments screen, the panel of recent member and flat movements covers the last three months, but its frame, tab widget, grids and click handler are all named for six months. Anyone reading the code, or finding widgets by name, gets the wrong idea. The names should say three months.

Today `buildPaymentsPage` builds a `PSonAltiAy` frame that holds a `PageSonAltiAy` tab widget. It has two tabs, and their grids `DBGridUyeAltiAy` and `DBGridDaireAltiAy` are created through `makeView`. Every tab caption and note on that panel already says "son 3 ay", so only the identifiers are wrong. The object names are set from string literals through `setObjectName` and `makeView`'s `gridName` argument. Tests look widgets up by those strings, so I rename each member pointer and its object-name literal together, to `PSonUcAy`, `PageSonUcAy`, `DBGridUyeUcAy` and `DBGridDaireUcAy`. A rename on one side only would leave the tests finding nothing.

The header slot `BtnSonAltiAyClick` becomes `BtnSonUcAyClick`, and every connect and definition must follow. `BtnSon6ayClick` is a separate slot, and I leave it alone until I check what it actually does. I also need to search for other string lookups by these names, such as `findChild` calls or style sheets. Nothing here should change behaviour. The screen tests should check that the panel is visible by "PSonUcAy", hidden again after a payment is saved, and that the tab text and the grid rows are read through the new names.